When a write is refused because the row belongs to another clerk's open change, the refusal names the row as the clerk knows it, such as "działka" with its designation, never by internal "nr". This is checked only for updates. A delete must be refused the same way, and the wording must be built from the row itself. For a delete the row is already gone by the time the message is made. Likewise, refusing a stamp with a change that does not exist should describe the row as it was being written. Clerks need refusals they can read.

Today the test ARefusalNamesTheRowAsTheClerkKnowsIt runs each case's update as clerk B against a row held in A's open change. It checks that the error starts with "Wiersze należą do otwartej zmiany: …" with the clerk-facing row name and A's change number, and that it does not contain "nr <kod>". Deletes are never tried. If the refusal looks the row up in its table to name it, a delete probably leaves nothing to find, and the message falls back to the bare key or to nothing.

I want the description built from the row the trigger already holds: the old row for a delete, the new row for an insert or update. It should not be built from a fresh lookup by key. The same applies to the refusal in ARowIsStampedOnlyWithTheWritersOwnOpenChange for the nonexistent change 987654. Its expected text is currently computed by opis_wiersza over a jsonb with only 'kod'. The expected value should instead be opis_wiersza over the whole written row, to_jsonb(d) with numer overlaid as numer || 'b'. That makes the test demand that the description reflect the values being written, not a key-only sketch.

In the test, each case grows a second statement. The delete is derived from the case's own SQL by taking its table name (the second word) and filtering on the case's kod, so every case covers both update and delete. Two statements now run per case on B's connection. I switch from errorOf to tried, which probably runs the statement so that a refusal does not leave B's session in an aborted transaction for the next one. That needs a check against the helper's definition. The SCOPED_TRACE follows the actual statement so a failure names which form broke.

The edge cases are the row being gone for the delete and columns changed mid-update, such as numer, feeding the name. The assertions stay the same: the prefix with name and change, and no "nr <kod>". The function that builds the refusal text, and opis_wiersza's callers, still need a look to confirm they take the trigger's row.